When the program starts without a usable display, SDL can quietly fall back to a video driver that draws into memory instead of onto the screen. The program then keeps running forever with no visible window and no error, and the user cannot tell what went wrong. The program should only ever come up on a driver that actually shows windows, with SDL_VIDEODRIVER still able to choose among those. When no display can be opened, it should fail at once with a message that says clearly why, for example that there is no X11 driver or no display to connect to.

Right now the constructor installs the X11 error guard, may set a placeholder DBUS_SESSION_BUS_ADDRESS, and calls SDL_Init with video and events. On failure it throws a BackendError made of "cannot open the display: " plus SDL_GetError(). Nothing limits which video driver SDL picks. When DISPLAY and WAYLAND_DISPLAY are both missing, SDL can move on to an offscreen or dummy driver. SDL_Init then succeeds and the program runs with nothing on screen.

The fix is to decide the driver list before SDL_Init and force it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so the hint wins over the environment variable. A user's SDL_VIDEODRIVER still has to count, so I read it and pass it in as a preference rather than ignore it. I collect the drivers this SDL build offers through SDL_GetNumVideoDrivers and SDL_GetVideoDriver. Wayland counts only when WAYLAND_DISPLAY is set and non-empty. I put the choice in a separate pure function, desktop_video_drivers, in a video_drivers header. It takes the preference, the available list and the Wayland flag and returns a hint string, so it can be tested without a display. Unsetting SDL_VIDEODRIVER or checking only DISPLAY myself would be weaker. Neither stops SDL from falling back, and checking DISPLAY alone would rule out Wayland sessions.

If the filtered list comes out empty, I throw right away saying this SDL has no X11 driver. When SDL_Init fails, SDL's own error text is not very helpful, so a second helper, no_display_message, builds the message from DISPLAY and WAYLAND_DISPLAY. To read both variables I add a small `environment` wrapper that turns a null getenv result into nullopt. It keeps "unset" apart from "empty", which matters for WAYLAND_DISPLAY. The includes for cstdlib, vector and the new header come with it.

Tests for desktop_video_drivers should cover several cases. With no preference, x11 should come back, plus wayland only when the flag is set. A preference naming offscreen or dummy must be dropped. A preference listing several usable drivers should keep its order. A build with no x11 should give an empty result. Tests for no_display_message should cover unset versus empty DISPLAY and WAYLAND_DISPLAY. The build files probably need the new source added, which still needs a look.